The VISA I/O test data tables have become hard to read and maintain. The same expected-transcript strings are written out again and again: the LAN go-to-local write, the GPIB local command, and the shared generator setup for the routing rows. Several rows also run well past the width the rest of the code keeps to. I want these tables tidied so each row shows only what makes it different, and long rows wrap consistently. Every row must still expect exactly the same transcript, so no coverage is lost. A matching tidy-up of the small helpers in the fake-backend wrappers is welcome too.

Two data functions in TstVisaIo hold most of the clutter. The open and configure table builds each row's expected transcript from opened(...) plus a list of literal strings. Two rows, "LAN, no identification" and "serial type on LAN", each spell out "viWrite 1 \"&GTL\\n\"" in full. The receiver row spells out "viGpibControlREN 1 6" even though a `local` constant with that exact text already sits a few lines above. The routing table has a `generator` QStringList holding the four common commands. Each of the four generator rows then appends a hand-written route line and a STAT ON;*OPC? line that differ only in the unit suffix and the route text.

None of this is a bug. The cost is that a reader has to compare long strings character by character to see what a row really tests. Anyone changing the GTL text or the generator preamble would have to find every copy. The formatting has also drifted. Some rows put everything on one line far past the width the surrounding code keeps to, probably the project's formatter limit. Others already wrap.

For the transcript table, I add a `gtl` constant next to `rst` and `local`. The two LAN rows use it, and the receiver row uses `local` instead of its literal. A helper function would be too much for one string. For the routing table, a constant prefix plus appended lists, as now, still leaves the two unit-specific lines copied four times. So I turn `generator` into a local lambda that takes the unit suffix and the route text and returns all six lines. The CMW type 3 rows pass an empty unit, because their commands are "GEN:SCEN" and "GEN:STAT" with no number. With an empty suffix, the lambda's concatenation produces exactly those strings. The route text goes in verbatim, including the ", " versus "," spacing that differs between the type 2 and type 3 rows. The "70 measurement" and "71 measurement" rows do not share the generator preamble, so they keep their explicit lists.

The rest is rewrapping. The power meter 79 row, the receiver row, the serial attribute list, the "other type on the serial line" row, the open-warning row and the configuration-failure row get broken at stream operators or list boundaries. Their contents do not change. I have to check that wrapping the serial attribute list keeps the .replaceInStrings call on that attribute QStringList alone, and not on the whole sum with opened(...).

The fake backend wrappers get a similar small cleanup. queue gets a default status of VI_SUCCESS, so reply, replyFor and replyForSession can drop the explicit argument. The failNext and failOpen wrappers switch to qPrintable. For failOpen that is the same conversion as before. For failNext it swaps a Latin-1 conversion for qPrintable. The function names passed there are probably plain ASCII, so the bytes should be the same, but that is worth a quick look. The timeout wrappers still pass VI_ERROR_TMO explicitly and stay as they are.

The tests check themselves here. Every row name, every status column and every expected transcript must come out string-for-string as before, so the existing cases should pass unchanged. The most likely slip is in the generator lambda, such as a missing "\n" or a wrong suffix, and a failing routing row would show it at once. I also rerun the open and configure rows to confirm that `gtl` and `local` expand to the literals they replace.